Several accessors exist only so tests can look at internal counters. Among them are the magnifier's render and blank counts, the cursor thread's search count and the auto-bitmap count. Their names read like ordinary production API, so callers can't tell they are test-only hooks. Rename them so that any use outside tests stands out.

Right now `MagnifierCounts()` returns the global `g_counts` struct with `Renders` and `Blanks`. Only test code reads it: the `DriverFixture::Renders()` helper, the test that checks the empty frame is drawn once when the pointer leaves the chart, and the start-up test that waits for a render. `CursorSearchCount()` has a header comment "(tests)", and `AutoBitmapCount()` is in the same position. I want every one of them to carry a ForTest suffix, matching the naming of `UnregisterDriverForTest`. A comment alone doesn't show at the call site, but the suffix does. `CursorHintText()` seems to have no remaining users, so I'd drop it from both the header and the source rather than rename it.

This is a mechanical rename, so behaviour stays the same. The accessor still returns a copy of `g_counts`. Every test call site in the magnifier, start-up, cursor, chart-mask and styles tests has to move to the new names, or the build fails. No new test is needed. The existing assertions, such as blanks increasing by exactly one after the pointer leaves and renders exceeding the earlier count, should pass unchanged.